After a load, the ids gathered for each kind of record are handed on as a plain list. The staff come first and the item kinds follow in file order, so a kind's ids are found only by counting positions, and a misordered entry silently lands on the wrong kind. I want these ids held by kind instead. The load-time benchmark should keep measuring the same work against the new form.

Right now gathered_ids in this benchmark pushes the staff ids and then one entry per item kind, in the order for_each_item_kind visits them. start_temporary_ids then reads kinds[0] for the staff and kinds[1 + index] for an item kind. That only works if the visit order matches the item_kind values, and nothing checks it. The staff file reader builds its list the same way. So I'm giving the gathered ids a staff member plus an array with one slot per item kind, indexed by item_kind, and changing first_temporary_id and start_temporary_ids to take it. The record_store overload of first_temporary_id goes away, and its private ids_of with it. This benchmark keeps its own ids_of.

In the benchmark, each item kind's ids go into the slot at decltype(kind)::value rather than being appended. That way the order of the visits no longer matters. Any slot that is never visited stays empty, which is harmless. The gathering stays between PauseTiming and ResumeTiming, so the timed part is still just start_temporary_ids. A check should confirm that a load still gives the same counter start as before.